When a unit or a booking has an enormous name (megabytes long, with line breaks in it), the ops timeline should still draw it sensibly. Each booking bar should show a single short line that fits inside the bar. Each unit's name cell should show at most two lines. This must hold in English and in Arabic (right to left), and must keep holding after the window is resized. Names like this can come from any data source, and the timeline must stay readable and cheap to repaint whatever it is given.

The timeline view builds a grid of unit rows and booking bars from the items it is given, and then paints names and labels into those cells. Nothing I can point to bounds how much text reaches painting, or stops line breaks from being drawn. With a label of several million characters that contains both '\n' and U+2028, the painter probably draws several lines, spills past the bar, or does a great deal of text measuring on every paint and every resize. I still need to check how the label and name strings flow from the items into `barsOf` and `rowName` to see exactly where this goes wrong.

I want the text cut once, at the point where the grid is built, rather than on every paint. Eliding the full string with font metrics in the paint path would look correct, but it pays for the whole multi-megabyte string on each repaint and each relayout. Capping the stored label and name at a bounded length (1025 characters at most) makes later measuring cheap. Folding the line breaks into spaces then keeps the bar's label on one line. Painting still elides to the bar's real width, and the name cell still wraps into no more than two lines.

Several edge cases matter. Both '\n' and the Unicode line separator U+2028 have to go, and possibly other break characters too. In Arabic the name column sits on the right edge, not the left, so any geometry that assumes left-to-right must be mirrored. A resize rebuilds the layout, and that path must not bring back the uncut strings, so I resize twice before looking. Both the bar label and the unit name need the cap, because both are fed from the same huge string.

The test needs a way to see what text was actually painted. I will include a support helper, `testing::drawnRuns`, that records text runs with their positions; I need to check whether it exists or has to be written. The test fills both the unit's name and a stay's label with about five million characters, mixing both kinds of break. It checks that `barsOf` returns one bar whose label is at most 1025 characters with no newline, and that `rowName` is equally bounded.

From the painted runs, the test checks that every run inside the bar rect lies on a single y. The total text drawn in the bar must be non-empty and shorter than a third of the bar's width in characters. The runs in the name column, within the row, must fall on one or two distinct lines, each shorter than 60 characters. The whole test runs for both "en" and "ar".